When a parameter file is exported and the write fails partway, for example because the disk is full, a cut-off file can replace the previous good one while the save still reports success. A failed save should leave any existing file exactly as it was and report the reason. The file also has to carry the idle and running current limits, with their allowed ranges.

Today the header offers toFileText but no call that saves, so the caller writes the text itself. The obvious fix is QSaveFile, which writes to a temporary file and renames it on commit. That is not enough on its own. With buffered writes, write() reports the whole length even when the disk fills. The shortfall only appears at flush time inside commit(), which can then rename the truncated file over the old one and still return true. So I declare a saveFile(path, text, error) that opens the file unbuffered, checks that write() returns text.size(), and only then commits. On any failure it fills in errorString() if an error pointer was passed. I also declare the allowed ranges for the two current limits that share register 0x000E: idle 30–70 and running 30–100, both in percent. They are part of the file but are not parameter rows.

Tests should pin down two things. First, a save over an existing file leaves exactly the new text. Second, a short write keeps the old bytes and leaves no stray temporary file in the directory. On Unix I can force the short write by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. A path inside a missing directory should fail with a non-empty error. The export code still needs to be switched over to the new call.